In the CLAP build, right-clicking a parameter control in the editor gives the user no host context menu. A DAW that offers context menus should show its own menu for that parameter, and that menu should also carry the plug-in's "Reset to Default" and "Open Manual" entries at the click position. Choosing Reset should set the parameter back to its default and report it to the host as one complete edit gesture. Hosts without context-menu support must see no change at all: a right click does nothing and produces no edit.

Today the CLAP adapter's init builds a Vst2ComponentHandler for the editor's edits. queryHost asks the host for params, state, timer support and thread check, but never for a context menu. Nothing routes a right click on a control to the host's parameter menu, and the plug-in has no way to put entries into that menu. A CLAP host therefore probably sees nothing when a user right-clicks Ratio, even though the same editor asks for a menu under other formats.

I will look up the host's context-menu extension in queryHost. I try the stable id first and then the draft id, because older hosts only offer the draft. I accept the extension only when it provides both can_popup and popup, since a struct missing either one cannot open a menu. The component handler then becomes a CLAP-specific handler that receives the adapter when a menu exists and null when it does not. That null is the whole "without host menus" path, so the editor's request goes nowhere and nothing else needs special-casing. The adapter also has to answer populate with the two entries for a parameter target, and perform for their action ids. I put this in the adapter rather than in the handler because the host calls perform on the plug-in, which is the adapter. perform must return false for an unknown id. It must also return false once the editor is gone, because the menu belongs to the editor's lifetime. For the same reason tearDown now closes the editor before resetting it, so no menu outlives it.

Reset has to reach the host the way a drag does. That means a begin, a value and an end on the next flush, not a bare value change. It must also update the host's view of the value, so host.value(Ratio) reads the default of 0.5 straight after perform.

The test host needs a context-menu extension that records each popup's target and coordinates, plus a helper that calls the plug-in's populate with a builder collecting the entries. Its constructor also needs a switch to withhold the extension entirely.

The first test opens the editor and sets Ratio to 0.9. It then right-clicks at ratioX and ratioY and waits for exactly one popup. It pins the popup's kind as a parameter, its id as Ratio, and its position as the click point. The entries for Ratio must be exactly "Reset to Default" then "Open Manual", with Reset enabled, and another parameter, id 4, must get no entries. The test then checks the perform behaviour described above: false for 4242, then three Ratio events with 0.5 in the middle, then false after destroy. The second test builds a host without menus and right-clicks. It checks that no output reaches the host, that Ratio stays at 0.9 and that no popup is recorded.